Today, finding good regulator gains with vantrel-trace means running `sweep` over a grid, writing every row out, and then sorting and filtering the CSV by hand to find the set with the lowest error that stays within the limits. The tool should do that search itself. Given ranges for kp, ki, kd and kv, an objective column and upper bounds on other metrics columns, it should print the best set (or the K best) in the same row format as `metrics`. It should also say clearly, through a distinct exit status and a message, when no set satisfies the constraints.

The command table in this file lists each subcommand with its value options, its flag options, its help text, and a function. It also carries two trailing booleans, which for `sweep` are false and true. `sweep` already runs a grid of gain sets in worker processes and emits the metrics of every one. The usage text lists the commands and the exit statuses 0, 1, 2 and 3, plus 128 + signal when a sweep is stopped. Nothing in the table picks a winner. That part is left to the user, which makes exploring a box of gains tedious and error-prone, especially with constraints such as a limit on pwm_limit_passes.

I am adding a `tune` entry that reuses what sweep offers: the same RANGE syntax (V, FROM:TO, FROM:TO:STEP), --jobs, --engine, --gains, --program and --out. I set its two trailing booleans the same way sweep does. On top of that come --objective, repeatable --max COLUMN=VALUE, --no-wraps, --top and --stream. The handler, trace_tune, lives in its own tune_trace source, so the only things this file needs are the include, the table entry, and usage-text updates. I chose a new command over new sweep options because the output has a different shape: one header plus the best rows instead of every row. Mixing the two into sweep would also muddy sweep's contract.

The help text has to settle the edge cases. A signed objective or limit column counts by its magnitude. An empty cell is never feasible. Ties go to the smaller kp, then ki, kd and kv, so results are deterministic across job counts. w is never searched, and the handler rejects a w range. Gains left out keep their value from --gains or the window defaults. Speed mode needs --passes, while position mode runs to the end of the program, with --passes acting as a cap. --no-wraps forbids wrapping of the errors, sums and outputs of either loop, but still allows clamps and the PWM and setpoint limits.

The exit status needs a new meaning. 4 means tune found no feasible set. In that case stdout is empty and no --out file remains, and stderr reports how many sets were tried and which constraint ruled out the most. The signal line in the usage must now mention tune as well. The stream mode prefixes every line with its kind: "kind," before the header, "set," for each feasible set, "runs,N" for progress, and "best," for the final rows. Its help text documents that format.

Tests should check several things. The best row must equal what `metrics` prints for those gains. The output must be byte-identical for --jobs 1, 2 and 3 and for the scalar engine. --top 2 must yield exactly two distinct rows. The stream must begin with "kind," followed by the header and end with the best rows, and the second-best row must appear as an earlier "set," line. An infeasible box must exit with 4, print nothing, leave no --out file, and report the count and the constraint that ruled out the most.